When a file is built inside the temporary of a file replacement (a restore copying a backup there, or a new company database being made there), the inner write makes its own temporary beside it. That gives a temporary of a temporary, a name that belongs to no file. If the program is killed at that point, the file is left behind and the next start does not clear it. A file built in a temporary should be written there directly, with the outer replacement putting it in place or removing it. The sweep should also clear nested temporaries that earlier builds left, without touching those of other databases.

Today `platform::replaceFile` probably treats every path the same way. It builds into `temporaryOf(path)` and then puts the result in place under the path's name. When that path is itself the temporary of an outer `FileReplacement`, the build lands in `temporaryOf(temporaryOf(target))`. The outer replacement does not know this name, and the sweep for the target does not recognise it as a leftover. A kill between the inner build and its rename leaves a full database copy, and possibly a `-journal` or `-wal` beside it, under a name no later run will claim.

I see two fixes. The first is to teach the sweep about nested names and leave the building as it is. That only cleans up after the fact, and it still makes an extra copy and an extra rename for no gain. The second is for `replaceFile` to see that its destination is a replacement's temporary and write straight into it. Nothing is lost by doing that, because the outer replacement already gives the atomic step, the flushes and any kept previous copy. I want both. Building directly stops new nesting. The sweep still has to take nested temporaries from earlier builds by their innermost name, so a leftover of `temporaryOf(temporaryOf("Acme 2025.db"))` with any suffix, and its journal, counts as Acme's. Beta's nested temporary has to stay untouched when Acme's leftovers are swept.

The direct write has to behave the same in every mode: replace, newFileOnly and keepPrevious. For keepPrevious there is nothing worth keeping aside for a temporary, because the outer replacement handles the previous copy of the real file. newFileOnly still has to refuse a temporary that already holds something, so `writeNewFile` on a filled temporary must return false and leave its bytes alone. When the build callback fails, `replaceFile` returns false, the outer `commit()` fails, and only the old target is left in the folder. How `replaceFile` tells that a path is a temporary, by its name or by knowing the live outer replacement, still needs a look. I lean towards whatever the sweep already uses to parse these names, so that the two agree.

Callers that build in a temporary, namely restore's copy and new database creation, probably need no change of their own. The kill tests elsewhere, which stop at each `ReplaceStep`, should confirm that nothing extra is left after the next start.

In this file, the sweep test gains Acme's nested temporary with a suffix and a journal, which must go, and Beta's nested temporary, which must stay. A new test runs each mode with a build that succeeds and one that fails. It checks three things: the callback is handed the temporary path itself, the folder holds only the temporary and the target while building, and after the outer commit only the target is left, holding the new or the old contents. It ends by checking that `writeNewFile` will not overwrite a temporary that is already filled.